The fixed-function shader generator is out of step with the project's formatting style, as are the related render headers and program setup code. Case labels are indented inside their switch and packed onto one line with their bodies. Long string concatenations run past the usual width. Trailing comments and long one-line enums are aligned inconsistently. I want these files brought into the standard formatted layout so that running the formatter leaves them untouched and later diffs show only real edits. The generated GLSL, the uniform lookups and all constants must stay exactly as they are. This is a cleanup only.

The generator builds GLSL source by concatenating literals with the light index string `n`. `LightTerm` chains several adjacent literals with `+ n +` in the middle, which puts the point and spot attenuation code and the diffuse, ambient and specular sums on very long lines. `PaddedSet` and `TexCoords` write each switch case as a single line, with the label indented one level under `switch` and the body beside it. That doesn't match how the rest of the codebase is laid out, so every time someone runs the formatter over these files, whitespace churn gets mixed in with real edits.

The cause is that these files are not in the layout the project's formatter produces, probably its clang-format settings. The fix is mechanical. I run the formatter and accept its output rather than hand-tuning a layout, because a hand-tuned layout would be undone on the next run. That is also why I keep some reflows that look clumsy, such as `"dSum += uLightDiffuse[" + n + "].rgb..."` being split across three lines. Fighting the tool with manual line breaks or turning formatting off for a region would defeat the goal of a stable, tool-owned layout. One alternative would be to rewrite the concatenations with a helper or a format string so they read better. That would change code rather than layout and belongs in a separate change.

The main risk is the generated shader text. Adjacent string literals concatenate at compile time, so breaking a chain at a `+` or between literals leaves the resulting `std::string` byte-for-byte the same, as long as no literal is split or edited. I have to check that each literal survives intact, including the spot-light `pow((rho - S.y) / max(S.x - S.y, 1e-6), S.z)` line and the `uMatPower == 0.0` guard. Some lines stay long because a single literal can't be broken. The switch rewrite is also safe. Moving case labels out to the switch's indentation and putting `in = ...;` and `break;` on their own lines keeps every case, the `tci::... >> 16` labels and the `default` path to `PaddedSet(l, k.texSet[i])` unchanged.

The other files get the same treatment. In `FindLocations`, the comma-chained assignment of `lightDiffuse`, `lightSpecular` and `lightAmbient` wraps onto a second line. This is still one expression statement, so every location lookup still happens. In the header, the result codes and vertex-format constants only get their trailing comments realigned, so the hex values must stay exactly as they are. `ResourceType`, `PrimitiveType` and the `cmp` enum are split to one enumerator per line with the same values. The `VertexKey` and `FragmentKey` member comments are realigned, and no field, default or order changes, so key hashing and comparison are unaffected.

Because nothing semantic changes, there is no new behaviour to test. What a check should pin down is that the output is identical. The project should build cleanly. Ideally, generated vertex shader source for a spread of `VertexKey` values should match what it was before. That spread should cover a directional, point and spot light, with and without `specular`, and each texgen mode with padded coordinate sets of one to four floats. A second run of the formatter should then produce no changes.

If any existing test snapshots shader text, it should pass untouched. If it needs updating, a literal was altered and that's a bug in the reformat.